Code that talks to the central database handles transactions and query results by hand, in the same fragile way everywhere. Each caller sends BEGIN itself, wraps the work in try/catch, and issues ROLLBACK on error, ignoring a failure if the connection is already gone. Results get read by indexing raw text cells, comparing against "t", and parsing numbers with std::stoll. This is repeated in the shipper, the card block list, schema init and the tests, and it is easy to get wrong. I want one shared way to open, commit and automatically roll back a transaction, and typed access to single-row and single-value results.

Right now ShipBatch runs `db.Execute("BEGIN")` and then puts its whole body in a try block. It commits on success and also sends an explicit ROLLBACK on the early return when there are no rows. A catch-all calls a local RollBack helper that swallows a CentralError, because a broken connection has already lost the transaction, and then rethrows. Head reads `row.rows[0][0..3]` as optional strings and calls std::stoll on the shipped sequence. SameRow compares a cell to the literal "t". The card-block file keeps its own InTransaction template with the same rollback logic, and schema init uses the same BEGIN/try pattern. So there are several copies of one idea, and every result read repeats the same guesses about text format.

The fix is to give this to the database layer. CentralTransaction is an RAII guard: it begins on construction, Commit() commits, and the destructor rolls back if Commit() was never reached, tolerating a dead connection just as RollBack does now. ShipBatch then just builds a guard. The empty-rows path returns without committing and the destructor cleans up. Any exception, including the ChainsPart throw, unwinds through the destructor as well. For results, QueryOne<Ts...> returns a typed tuple for a single row, QueryValue<T> returns a single value, and FieldAs<T> converts one text field. Head becomes a structured binding over string, int64_t, optional string and string. SameRow asks for an optional<bool>, since the comparison is NULL when the central side has no hash, and treats only true as a match. The journal number going into CopyRowsData goes through FieldAs<int64_t> instead of std::stoll.

I could generalise InTransaction into a shared lambda wrapper instead. A guard object is better here for two reasons. ShipBatch has an early return that has to roll back. The card-block list also needs a subclass that takes an advisory lock right after BEGIN, and the guard gives that as ListChange, which runs `pg_advisory_xact_lock(7306, 2)` in its constructor. A lambda wrapper would need a begin-string parameter again, as kBeginChange was.

Edge cases need care. The destructor must never throw, so a failed ROLLBACK during unwinding has to be swallowed. If Commit() itself fails, the guard should probably not try to roll back again in a way that masks the error. QueryOne and QueryValue must say clearly what happens when no row, or more than one row, comes back. InitCentralSchema used to check `encoding.rows.empty()`, and QueryValue now has to throw or otherwise handle that case. Non-optional types must reject NULL.

Besides the shipper, the card-block functions, InstalledVersion and InitCentralSchema, and the roles test all move to the new calls. The test's forged-case loop uses a scoped guard so the rollback happens at block end. Tests should confirm three things: a batch that throws mid-copy leaves the central contents unchanged and the connection usable; a batch with nothing to ship commits nothing; and the typed reads parse integers and booleans and map NULL to an empty optional.